The host sandbox in the end-to-end tests always points programs at a session bus that doesn't exist. Tests that need a real session bus have no way to give one to the host, for example a private bus for checking window close behaviour. The default must stay unchanged, with no bus, so nothing can start a lingering daemon.

Right now HostSandbox::environment() always sets DBUS_SESSION_BUS_ADDRESS to a unix path named "no-bus" under runtime_. Nothing listens there, so GIO can't autostart a daemon that outlives the test. That is still the right default. But the new frame and window tests bring their own private bus, and the host has to reach it. I'll keep the address as a member, session_bus_, which starts empty, and add a setter, use_session_bus, that takes the address. When session_bus_ is empty, environment() falls back to the no-bus path. Otherwise it passes the given address through.

Using a setter rather than a constructor argument means existing sandboxes don't change, and a test can set the bus after building its fixture. The header comment needs to say that only programs started afterwards see the bus, because environment() is read at launch time. A test should check both cases: with no setter call the variable still points at the no-bus path, and after use_session_bus a launched host gets the given address.